Several sink blocks, among them ZEVK_UART_TxMatlab, ZEVK_Reset and ZEVK_UART_Tx, each spell out the same block registration by hand: same sizes, update, input data type and default data type hooks. We want one shared registration so these blocks cannot drift apart and new ones stay short.

Right now ZEVK_UART_TxMatlab registers itself through ZEVK_BLOCK from glue/block.h. It passes 0 as the second argument and a table that wires mdlInitializeSizes, turns on update, and sets mdlSetInputPortDataType and mdlSetDefaultPortDataTypes. ZEVK_Reset and ZEVK_UART_Tx carry the exact same block of text. That is plain copy and paste, and any later fix to one copy can easily miss the others. I want one macro, ZEVK_INPUT_TYPED_BLOCK, in a new blocks/input_typed.h header. It takes only the block name and expands to that same ZEVK_BLOCK call, relying on each file's anonymous-namespace functions keeping these names. A template or base struct is another option, but a macro matches how ZEVK_BLOCK itself already works.

This file then includes the new header in place of glue/block.h, so the new header has to pull in glue/block.h itself. Blocks that register other hooks, or a value other than 0, should stay on ZEVK_BLOCK. A test should check that every block converted to the macro still registers the same hooks and the same 0 argument as it did before.